When `info --json` is given an image it refuses, it prints nothing on stdout, only the refusal text on stderr. Scripts get no JSON to parse. A refused image should still produce one JSON object saying it is not valid, with the exit code, message, reason and line. The help text should list the JSON fields.

Today RunInfo calls LoadAndCheckImage. When the image is not valid, it writes FormatRefusal to stderr and returns kExitImageNotValid, whether or not --json was asked for. So a JSON consumer reads an empty stdout and has to scrape stderr. I will have FormatInfoJson handle the invalid case by returning a refusal object with valid false, exitCode, message, reason and, only when the line is above zero, line. RunInfo then prints it to stdout when options.json is set. I am keeping the stderr refusal as it is, so human-readable output does not change and the exit code stays 3.

The valid-case JSON changes with this. It gains a valid: true field and uses camelCase keys (blockSize, region1Blocks, and so on) through the shared JsonObject builder, which writes no spaces after colons. That means the footer has to name both shapes, and existing tests matching "block-size": 128 need updating. A test should check that a refused image with --json gives the refusal object on stdout, leaves the line out when there is none, and still exits 3.